The mapping from a VAT letter to the declaration's amount slots is private to the code that builds the declaration from register lines. There is one table for sales letters, giving a base slot and a tax slot, and a fixed set of letter ranges for purchases. Other VAT code needs the same answer and would otherwise keep its own copy, which can drift. The mapping should live in one shared place, and declarations should sum exactly as they do today.

Today `ApplySales` walks a local `kSales` table. Each entry holds a letter, a base slot and a tax slot, with -1 meaning the letter has no tax slot. Some letters share slots: N and S both go to 13/14, and M with R, I with U, J with T, and O with V share theirs too. A '#' line clears slots 0 to 28. `ApplyPurchases` hard-codes the ranges: A–L, U, V and X go to base 34, M–T and Y go to base 32, and any other letter is ignored. The tax goes into the slot after the base, and '#' clears 32 to 35. These rules belong to the VAT letters themselves, not to this file, so they should sit in the VAT module next to the other letter definitions.

I'll move the sales table into that shared header as a structure with the same three fields, so the loop here only changes the names it uses. The purchase rule becomes a function that returns the base slot, or a negative value for an unknown letter. I prefer that to a second table, because the rule is a set of ranges, and the negative value keeps the current early return. The result is an int, so I check it before converting to size_t. Otherwise a -1 would turn into a huge index. The '#' handling stays here, because clearing is the declaration's business and not the letter's.

A test should check every letter A–Z on both sides against the old results. That includes the shared sales slots, the letters with no tax slot (H, F, G, D, E, L, K, P, Q), and the letters a purchase line ignores. It should also check that '#' still clears the same ranges. Any other code that keeps its own copy of these ranges should probably be changed to use the shared one, and that still needs a look.